The status bar's parts are known by bare numbers everywhere: 0, 1, 2, a count of 3, plus names like "kLastPart" and "kPartCount" that live only inside the Qt bar, and a "kParts" in the test double. Nothing says which part is the caption, which carries messages, and which is the market-reach button. The parts should have one shared, meaningful naming that the real bar, the recording test bar and the tests all use, so they cannot drift apart.

Today the recording status bar in test_support keeps its own kParts of 3. It accepts a tooltip only for kParts - 1, on the guess that the last part is the one with a tooltip. QtStatusBar has its own kPartCount and kLastPart. Tests pass literal 1 and 2, or a kMarketReachPart of their own. The three parts are a caption, the message part and the market-reach button. Their meaning sits in people's heads and in a comment about widths. I want the numbering declared once in the platform StatusBar header, next to the interface every call goes through. That gives a named constant per part and a count: kCaptionPart, kMessagePart, kMarketReachPart and kStatusBarParts. A single source is better than keeping per-class constants in sync. The recording bar and the Qt bar both take their array sizes and bounds checks from it.

In the recording bar, the tooltip test should name kMarketReachPart instead of kParts - 1. It is the same index, but it now says why that part holds a tooltip. Bounds stay as they are: negative parts and parts at or past the count are ignored for text and red, and read back as empty or false. Elsewhere, QtStatusBar's stretching part becomes kMessagePart, its label loop stops at kMarketReachPart, and market-reach tests drop their local constant. Existing tests should still pin down that a part at kStatusBarParts gets no text and no label, and that only the market-reach part keeps a tooltip.